The test archive server only listens on the IPv4 loopback, so there is no way to check that the HTTP client handles IPv6 literal addresses in brackets when it connects, sends the Host header and reports the remote IP. I want the test server able to listen on ::1 and give a matching base address. Where the machine has no IPv6 loopback, tests should be able to skip.

Today TArchivServer's constructor takes only a port. It opens an AF_INET socket, binds a sockaddr_in to 127.0.0.1, reads the chosen port back with getsockname, and Basis() always returns "http://127.0.0.1:<port>". To test bracketed IPv6 URLs the client needs a server it can really reach on ::1. I'm adding a defaulted `ipv6` flag to the constructor so every existing caller stays unchanged. I'm keeping the flag in a member, ipv6_, because Basis() has to return "http://[::1]:<port>" later.

In the constructor I bind into a sockaddr_storage, filled as sockaddr_in6 with in6addr_loopback or as sockaddr_in, and pass the matching length. The port is then read back from the right family. A missing IPv6 loopback shows up as a throw from socket or bind, so the test can catch it and GTEST_SKIP. The test should check the body, RemoteIP "::1", the raw request carrying "Host: [::1]", and that malformed bracket forms are rejected.